The coder-selection code has nowhere ready for a GSM half-rate encoder or decoder to plug in. The only do-nothing callback for the unused slots is private to the decode routine. I want that placeholder shared, and the GSM-HR slots marked, so a future coder drops in cleanly.

At the moment SelectVoxEncoder and SelectVoxDecoder only fill VoxCoderOps for AMR vocoders and return false for everything else. The encoder side has a comment saying gsm_hr is listed but has no coder. Meanwhile DecodeVox builds a default VoxCoderOps from DoNothing, TraceVoxMessage and DoNothing, with DoNothing declared in an anonymous namespace. A GSM-HR coder would need the same no-op for its unused third slot and could not reach it. So I am moving the no-op into the selection file as VoxCoderNothing and changing DecodeVox to use it. I chose to share one function rather than copy DoNothing, so the two cannot drift apart. The header that DecodeVox includes probably needs a declaration added, and I still need to check that.

I am rewording the comments to say where the GSM-HR encoder (init, frame encoder, VoxCoderNothing) and decoder (reset, frame decoder, VoxCoderNothing) go. They also note that gsm_fr and gsm_efr have no coder. Behaviour stays the same: non-AMR IDs still return false, and the trace path still gets the same no-op callbacks. A test should confirm that DecodeVox in trace mode behaves as it did before, and that GSM-HR selection still fails.